Reading the metrics table no longer needs to fill the named-value list in parallel shares. The threaded path adds templates, crew plumbing and tests for only a small gain on very large inputs. Metrics should be read one entry at a time in a simple loop, with the same errors as today.

ValueRules::metrics reserves room and then calls NamedValues::append with a lambda. For each index the lambda reads table[i], runs valid_limit, and yields a NamedValue or nullopt. From 1<<18 elements on, append hands the work to append_in_shares on a PartCrew. That resizes slots_ ahead of time and later trims it back. Afterwards metrics compares the returned count with table.size() and, if short, rebuilds the error from limit(table[appended].value()). This path is hard to follow, index-based, and split across several templates. By its own comment its benefit shows only at 10^6 metrics. The related threaded line-writing in LineWriter is being dropped too, so the crew plumbing has no other users left here.

I replace the call with a range-for over the table. On the first entry where valid_limit fails I return Failure(limit(entry.value()).error()), which is the same entry and error that append's stopping point gave. Otherwise I push_back the key and value. The reserve stays. Then append, append_in_shares, their includes and the AppendsAsPushBackDoesUpToTheFirstMissing test can go. A test should pin down that the first invalid entry's error is reported and that valid tables come out in order.